Every pan step redraws the whole panning area from the stretched strip, so the cost of a step grows with the size of the picture. On large pictures or slow machines, panning is heavier than it should be. Each step should cost about the same whatever the picture's size. The title and calendar drawn over the picture must stay exactly where they are and look as before, with no smears or shifted edges. What ends up on screen after each step must match what the full redraw shows today. A pan mode that is not recognised should end the pan without drawing anything.

Today `Step` takes `ViewOrigin(pan, mode)` and blits the full `ViewWidth` by `ViewHeight` rectangle from `picStretch` into `picDisp`. If there are fixed areas, it then paints the title and calendar back over the result. After that it moves `SourceX` or `SourceY` on by one for the mode. Only one new line of picture actually appears per step, yet the copy is as large as the view. That is the whole cost I want to remove.

My plan is to scroll the view rectangle inside `picDisp` by one line, a self-copy of `w` by `h - 1` or `w - 1` by `h` in the direction of the mode. Then I copy just the incoming line from the strip using `pan.LineX`, `LineY`, `LineWidth`, `LineHeight` at `SourceX`/`SourceY`. That is two copies whatever the picture's size. I need to check that the setup code fills in those line fields for each mode and keeps them in step with the source position. If they are off by one, the new line will tear.

Scrolling the screen is exactly what the current comment warns against, because it carries the title and calendar along. Repainting them over their own rectangles is not enough. The scroll also drags each fixed area's leading edge one line onto the picture next to it, on the side the content moves toward. For top-to-bottom that is the row at `r.top() - 1`. For bottom-to-top it is `r.bottom() + 1`, and the columns work the same way. So for each fixed area I work out that one-line strip next to it and clip it to the view rectangle. I skip it if it is empty, which covers an area flush with the view's edge. I redraw it from the strip at the same offset the full copy would have used, `origin` plus the position relative to `l`/`t`. Only then do I paint the fixed areas back. The per-mode neighbour is a small capture-less lambda chosen in the same switch that does the scroll, so the mode is decided once.

An unknown mode used to still do the full copy and only mark `PanDone` at the end. Now it sets `PanDone` and returns before touching the display. That lets the advance switch at the end treat right-to-left as its default branch, because no other value can reach it.

Two cases need care. If two fixed areas sit next to each other, the strip beside one may fall inside the other, but repainting all fixed areas afterwards covers that. A fixed area partly outside the view is handled by the intersection. A test should pan a picture with a title and calendar in each of the four modes. After every step, the view should match, pixel for pixel, a full copy from the strip at `ViewOrigin` with the fixed areas painted over, which is what the old path produces. A test should also check that an unknown mode sets `PanDone` on the first call and leaves `picDisp` untouched.